The device manager lives in the application layer (app/device_manager.h, namespace app), although it is device-handling logic. The light settings sit there too. UI tests and device tests therefore reach into app just to build a manager or name a change sender. The manager and its companion types should belong with the device code, so the layering is clearer. Behaviour must stay exactly the same.

Today the main-window test fixture includes app/device_manager.h. It builds an app::DeviceManager from the bus, pump and window, keeps a vector of app::DeviceFactory, and triggers the first device pass with app::ChangeSender::HidController. Once the manager and its types move into the device directory and the device namespace, every user has to follow. That covers this fixture, the sync-page and program-watcher fixtures, the simulated-products test, the manager's own test, and the application code: Application, its header, and ConnectFirmwareUpdater. The application header also takes StartupWindow from ui/startup_window.h as ui::StartupWindow. Light settings move the same way, so LoadLightSettings and kLightSyncFileName get the device:: prefix.

I am doing a plain rename of namespace and path, with no aliases left behind in app. Keeping a using-alias would hide the layering problem rather than fix it. In this fixture I also re-sort the includes alphabetically while I am there. That means skin/control_names.h moves up beside the other skin header. No logic changes, so the existing tests are the check: they should compile against the new paths and pass unchanged. I still need to search the project for any leftover app::DeviceManager, app::ChangeSender or app/device_manager.h references, and update the build files for the moved sources.